A product description cannot say which shortcuts the setup makes. Today every product gets the same three links: application, help and uninstall, all in the user's Start-menu folder of the product. Makers need to list their own links. Each link should be able to carry arguments, a working folder and an icon, and should be able to go at the top of the Start menu, on the desktop or in the startup folder. A product for every user should get every user's folders. A product that lists no links should keep today's three.

The description reader knows the sections Product, Files, Uninstall, Registry, FileTypes, Path, the three language sections and Art. Nothing in it describes a link, so the setup can only fall back on its fixed application, help and uninstall links. I want a new [Links] section whose Link lines are kept as written in a new links vector on Description, much as fileTypes is. The checking belongs in a CheckLinks function in its own file. It writes the links into setup strings from 5300 on, next to the Path folders at 5200.

The smallest fit follows the pattern the file already uses for repeated keys. A kKeys rule {"Links", "Link", SETUP_TEXT, ...} sits beside the FileTypes and Path rules, with no string number and no limit of its own. Link joins the keys that Store pushes once per line, and the ternary gains a d->links arm. A link has several fields: target, arguments, working folder, icon and so on. So in ReadDescriptionText the [Links] section joins Registry and FileTypes among the sections whose value is not unquoted whole. SplitFields then handles each quoted field, which may hold '|' or blanks. Unquoting the whole value first would lose those field boundaries. CheckDescription calls CheckLinks after CheckFileTypes, in the same place as the other per-section checks.

The section name also has to join kSections so a known section is recognised. SectionFix then has a near match to suggest when a maker misspells it, and its closing "use [...]" message has to list [Links] too. Both lists need the same order. Anything about where links land, which scope's folders they use, and what an upgrade drops lives in the runtime and in links.cpp, not here. Still, a description that lists no links must leave the runtime with no 5300 strings, so the old three-link behaviour stays. I still need to confirm in CheckLinks how it handles empty fields and unclosed quotes, since SplitFields returns false for an unclosed quote.

Tests should pin down a few things. A [Links] section is read with quoted fields kept intact, including a '|' inside quotes. A misspelt section such as [Link] gets "did you mean [Links]?". The end-to-end test with non-Latin names should check each link's target, arguments, working folder and icon. The installer-side tests already check that through LinkDetailsW, in the common folders for every user and the user's own otherwise.